The device record of the telemetry client reports the operating system differently from crash reports. It sends the kernel version, reduced to three numbers, as the OS version and the distribution's pretty name as the build. What is wanted is one description that both use. The version should be the distribution's VERSION_ID exactly as written (so "22.04" stays "22.04"), and the build should be the full kernel release. Reports can then be matched and grouped by OS.

Today `kernelVersion()` calls uname and parses the release with strtol into three longs. It stops at the first part not followed by a dot and rebuilds the string with `std::to_string`. A release like "6.1.0-18-amd64" loses its suffix, and any leading zero in a part would be dropped. When uname fails it gives "0.0.0". The telemetry tracker sends that as the OS version and PRETTY_NAME as the OS build. I am replacing it with a single `operatingSystemDescription()` that returns name, version and build as plain strings. Version is VERSION_ID read from os-release with no numeric parsing. If VERSION_ID is missing or empty, version falls back to the kernel release. Build is the uname release as written, or "unknown" if uname fails. I prefer a struct to three separate helpers so that the tracker and the crash report writer cannot drift apart again. The tracker switches to the struct, and the crash writer's os_version and os_build probably need to come from it too.

The old test only checked a three-number regex, which describes the very behaviour I am removing. The new test compares build to uname's release and version to `osReleaseValue("VERSION_ID")` with the release as fallback. It also reads /etc/os-release directly and strips quotes, so it checks that the text is kept verbatim and not normalised. That needs <fstream>, <algorithm> and <sys/utsname.h>, and <regex> is no longer needed.